Decoding a GIF can cost far more memory and time than the picture it yields. To count frames, the decoder builds a full picture for every frame. In the real decode, each frame's declared size is allocated before anything limits it, and only drawing onto the kept picture is bounded. A file with many frames that declare large sizes but carry almost no data keeps the decoder busy for a long time. GIF limits should follow the same picture budget the other formats now use, and honest animations must still decode.

Right now Decode in GifImage makes two passes. The counting pass checks each frame against DibImageDecodableSize at 24 bits and then calls Create for it, so a picture of the declared size is made just to learn how many frames exist. DecodeData then fills that picture row by row through PlaceLine. In the second pass each frame is checked at 24 bits again and made, and ComposeOnto draws it onto the kept picture against kComposeBudget, an eighth of DibImageDecodableBytes. Nothing caps the total pixels across frames. Each frame can be as large as the bound allows, and the file only needs a few descriptor bytes and an almost empty data block per frame.

The counting pass does not need rows at all, only the decoder's progress. I will add a counting mode to PlaceLine that keeps nothing: it refuses a line past frame_height and otherwise just moves the placement on. Both the real path and the counting path must advance rows the same way, including the four interlace passes. So I will move the row-advance logic, interlaced and not, into one NextRow helper. Since no picture is made during counting, frame_height cannot come from header.biHeight any more, so start_frame will take the descriptor's height. Counting will skip only frames of width or height zero. Oversized frames get decoded for their data, and the real pass refuses them.

For the real pass I want one work budget that covers both making frames and drawing them. A simple cap on frame count would penalise long honest animations. Instead the budget starts at kPictureBudget divided by kShownBytesPerPixel plus 4, roughly the pixel count of the largest picture the game holds. Each frame's w times h is taken out before it is made. After DecodeData, twice the number of pixels the data actually produced is given back, which I will count in decoded_pixels, reset per call and bumped in emit. An honest frame's data supplies all its pixels, each made once and drawn once, so it roughly pays its own way. A frame that declares far more than its data holds, drawn onto a large kept picture, drains the budget and the decode stops. ComposeOnto draws from the same counter, replacing the separate compose budget.

The shared budget header also changes the size checks. Composition can turn any frame, and ToTrueColor the kept picture, into 24 bits plus an alpha plane, so those checks become PictureFits at 32 bits rather than 24. The JPEG, TIFF, PNG and BMP decoders move to PictureFits as well, so this file should include the same header and stop using DibImageDecodableSize. Whether anything else still calls the old functions needs a look.

There are edge cases. In the counting pass, PlaceLine must keep returning -1 once rows run out, or corrupt data would keep the counting loop going. The overflow check must happen before the subtraction, so the budget comparison casts w and h to 64 bits. counting must be cleared after the counting loop, even when it exits early, before the stream is rewound. A frame whose data ends early gives back only what it really decoded.

A test should check that the frame count stays the same for plain and interlaced animations, now that counting no longer makes pictures. A long honest animation should still decode fully. A file with many large declared frames and nearly empty data should fail quickly rather than grind. Decoding a chosen frame_to_read should still compose correctly, including frames with the restore-to-previous disposal.